The settings store's accessors still carry the old Windows profile-API names: GetProfileInt, WriteProfileInt, WriteProfileInts, GetProfileString, WriteProfileString and RemoveProfileValue. They stand out next to the rest of the class, whose members use lower camel case, such as fileName and writeBackStartupDefaults. The store is really a thin layer over an INI-format QSettings file, so the names suggest behaviour it does not have. The accessors should be renamed to match the codebase's naming style, with identical behaviour. Every caller, including the test fixtures that seed settings, has to keep compiling and keep passing.

Today SettingsStore opens a QSettings in IniFormat for each call and begins the group for the section. The read accessors fall back to the given default. The write accessors report success when the QSettings status is NoError. None of that needs to change. The problem is only the names. GetProfileInt and WriteProfileString sit in a class whose other members, such as fileName, writeBackStartupDefaults and writeBackAlwaysOnTop, use lower camel case. Readers of call sites are left guessing whether Windows profile semantics are involved.

I'm choosing a plain rename rather than adding new names that forward to the old ones. Forwarding would leave two spellings in the codebase indefinitely. The new names are readInt, writeInt, writeInts, readString, writeString and removeValue. They follow the read/write verb pair and drop the "Profile" noun, which adds nothing. Signatures stay the same: string_view section and key, the const qualifiers, and the bool results from the writers. writeInts keeps its initializer_list of pairs. The only edit to bodies is inside writeBackStartupDefaults and writeBackAlwaysOnTop, which call the accessors themselves. Their conditions stay as written. ShowMoreInfo is written back as 1 only when it is not 0, and OpenNewWindow is written back as 0 when it reads 0.

The rename reaches every caller. The header declarations have to change along with the definitions. The CD frame fixture seeds CdDevice and CddbServer with WriteProfileString in SetUp and in several tests, and those calls switch to writeString. The same goes for the DiscLookup tests, including one WriteProfileInt for ShowMoreInfo. It also covers the app and ending fixtures that clear UpgradeServer, the guide test that sets GuideServer, and the ending test that reads window bounds and the search-dialog flag with GetProfileInt. Production code probably calls these accessors widely too, so I'll search the whole tree for each old name. A missed call site won't compile, which makes any miss easy to spot.

No new test is needed, because behaviour doesn't move. The existing tests are the check. The CD tests still have to find the disc image via CdDevice and honour an empty CddbServer. DiscLookup still has to see ShowMoreInfo set to 0 and stop opening pages. The ending test still has to read back Left, Top, Right and Bottom matching the held window, and read 0 for the default-dialog key. If all of these pass unchanged apart from the spelling, the rename is faithful.